The TLS session header carries more than the session. The certificate description record, the listening side's certificate-and-key identity, and the helper that describes an X509 certificate all live there. Code that only needs certificate details, such as the certificate dialog or the listening side's fingerprint, must include the whole session interface to reach them. These certificate pieces should stand in their own header so they can be used without the session. Everything that compiles today must keep compiling, and behaviour must not change.

Today the session header declares CertificateInfo (subject, issuer, validity dates, SHA-256 fingerprint, PEM), the TlsServerIdentity class with its LoadFiles and Generate factories, and the free function DescribeCertificate, next to TlsSession, VerifyFailure and the client options. These pieces are not about a running session. They describe certificates and hold a server's key material. Anything that wants one of them is tied to the session's whole interface. I want them in a separate certificate header. The session header will include it, so current includers still see every name without edits. VerifyFailure and the client options stay where they are, because they belong to the session's verification.

The declarations move unchanged. TlsServerIdentity keeps its X509Free and PKeyFree deleters, its unique_ptr members, and the `friend class TlsSession` grant that lets the session reach the leaf, chain and key. That friend declaration names the class in the enclosing namespace, so the new header does not need the session's definition. It does need the OpenSSL declarations for X509 and EVP_PKEY, plus string, vector and memory, so it is self-contained. DescribeCertificate keeps its signature. I will leave the definitions where they are for now and check later whether they belong in a matching source file. I also need to look at which files include the session header only for these types; they can switch to the narrower header. In the same spirit, the client identity loader's private OpenSSL error-reason helper is being shared through a small text header. There the loader keeps only its fallback wording for when no reason is queued.

Since behaviour should not move, the existing TLS tests are the main check. I should also confirm that a translation unit including only the new certificate header compiles on its own. That pins down that the header does not lean on includes from the session header.